The shared base for task-sheet windows is too rigid for a new kind of sheet. The "gewählt" count always sums exactly seven task kinds, and a missing aw.ina file always clears the lists' ticks. The pool label's wording is fixed, and the pool itself cannot be reached by a sheet. A sheet whose pool carries over from one print to the next needs to vary all of these, without changing how the existing sheets behave.

Right now gewaehltanzeige adds typzahlen[1..7] with the seven written into the loop. abschnittladen always calls awina::laden and copies the returned ticks into the lists. zahlenvorrat builds the "aus dem Zahlenvorrat bildbare Aufgaben: %1" caption inline. m_vorrat and flagsTeilen are private. A sheet that keeps extra counts after the kinds, or whose lists must survive a missing aw.ina, can't adapt any of this. I could copy these routines into the new sheet, but then the load and pool logic would drift apart. Small hooks are the better option: a virtual artenzahl() defaulting to 7, a virtual vorratstext(int) that returns today's string, a protected vorratZiehen() giving access to the pool, and a flag listenOhneDateiBehalten defaulting to false.

With the flag set and awina::vorhanden() false, abschnittladen skips loading. It calls flagsTeilen and then zahlenvorrat, so the shared flags and the pool are built from whatever the lists already show. flagsTeilen also moves to protected, where a derived sheet can call it. Because every default matches the current behaviour, existing sheets should not change. A test should check that with the flag set and no aw.ina present, the visible ticks stay and the pool size follows them. It should also check that the default sheets still sum seven kinds and still show the old label.